Two problems show up during long live sessions. The hidden internet log keeps every response it is given, so a day of live polling makes it grow without end. It should keep only the newest responses, and the limit should count whole responses, each kept complete with its own lines, whatever line endings the server sends. Also, team names that come from the live service must appear exactly as sent. A name like "<b>R&D</b>" must not be read as rich text, and "&Tigers" must not turn into a keyboard mnemonic, in the team labels or in the match tab caption.

At the moment appendLog passes each response straight to internetLog->appendPlainText. The widget has no block limit, so the log only ever grows. QPlainTextEdit can cap its size with setMaximumBlockCount, but a block is a paragraph, and a multi-line response becomes several blocks. If I cap it as it is now, the limit counts lines, and the oldest response gets cut through the middle.

So I set the maximum block count to a constant, TfrmMain::logEntries. In appendLog I turn every line break in a response into QChar::LineSeparator, which makes each response one paragraph. "\r\n" has to be replaced first and become a single separator. After that, any lone "\n" or "\r" is replaced. If I did it in the other order, "\r\n" would leave two separators and an empty line inside the entry. The text still shows its lines, but the block count now equals the number of responses. I prefer this to trimming the document myself, because the widget already removes the oldest blocks cheaply.

For the test in the app shell suite, I log "<Response>one</Response>" once. Then I log logEntries + 500 responses of the form "<Response>\r\n<N>i</N>\n</Response>", which mixes the two line endings on purpose. After that the document must hold exactly logEntries blocks, and "one" must be gone. The first block split on LineSeparator must have "<N>500</N>" as its second part: 501 entries fall off, "one" and indices 0 to 499, and the split only works if "\r\n" gave one separator. The last block must contain logEntries + 499.

For the live names, the second test feeds frameLive1 a response through lastResponse and processResponse. The home name is "<b>R&D</b>" and the away name is "&Tigers", both sent XML-escaped. Then it checks the match page. txtHome and txtAway must show the names literally, and txtHome's textFormat must be Qt::PlainText, because otherwise QLabel's auto-detection could render the bold tag. The tab caption goes through QTabWidget, which treats "&" as a mnemonic, so each ampersand must be doubled. The expected caption is "<b>R&&D</b>   1 : 0   &&Tigers". The angle brackets stay as they are, since tab text is not rich text. The live frame and live match frame code probably need to change to match. The labels need a plain text format, and the caption needs its ampersands escaped where it is set. I still need to check where both places are.

This test file needs new includes for the live frame headers and for QTextDocument and QTextBlock, so it can look at the log's blocks. The test also reaches into live->page(500), live->pages and the page's txtHome and txtAway. Those members need to be reachable from the tests, which I still have to confirm.